When the suite runs from a clone that has no shared folder with the MusicXML schema beside it, the score checks cannot validate against the schema. Such runs should still check the exported scores in another way. The affected tests should then report themselves as skipped, so nobody mistakes a weaker check for full validation.

Today musicXmlProblems in the testkit runs xmllint against musicxml.xsd under TONFEX_SHARED_DIR. In a clone without ../shared that schema is absent, so validation cannot run as intended. The fallback is to have MuseScore import the file; its import validates MusicXML itself. An empty or missing .mscx output counts as a problem, and the MuseScore log goes into the message. That weaker check must not look like a full pass. So I set a static flag, schemaMissing, and a macro, TONFEX_REPORT_SCHEMA_SKIP, clears it and calls GTEST_SKIP with the reason.

GTEST_SKIP has to run in the test body or in TearDown, not inside the helper. Otherwise it would abort the assertions that follow. ScoreTest and MuseScoreTest fixtures call the macro from TearDown. In this file, the two AppTest cases that validate exported XML call it at the end of their bodies. A test should pin down that the flag resets after each report, so later tests do not skip by mistake.